Carrying out a stored payment finishes it with its own hand-written transaction, separate from the finish used when a payment's run or the check of interrupted receipts completes it. Two copies can drift apart. All printed payments, refunds included, should be finished the same way.

Today, after printing and calling MarkPrinted, CarryOut in TPayActions reopens the row's databases and starts its own transaction. It calls TPayLifecycle::Finish, rewrites receipt_param in payments_param, deletes the pay_intents row, registers the cash through RegisterOperationIn, and commits. TPaymentRecords already has a method that does this same finish in one transaction over payments.db, payments_param.db and cash.db. It moves the rows from -100 to -10, writes the receipt parameters, stores LastDocData, registers the cash and drops the intent. So I will route CarryOut through records.UpdatePay rather than keep a second copy.

The payment JSON is built inside the store_intent lambda. I will lift it out so the same object serves both the intent and the finish, with kkm_receipt set to the printed doc number before the call. I pass an empty json() as LastDocData. The header says it is stored only when it is a non-empty object, so nothing is written for it. I also rewrite that comment to say this method is the one finish for the run, the check of interrupted receipts and the carry-out.

Refunds are stored with negative amounts, so a test should carry out such a row. It should check that the row ends at -10 with the next document number and amount -45, that the cash drops by 45, and that no intent remains.